Several parts of the player each keep their own copy of basic 2-D geometry: a value of pi (some in float, one in double), a bounding box that grows as points are added, and an affine matrix inverse. The copies have drifted. The drawing inverse does not turn away a matrix whose determinant is infinite or NaN, while the script-side copy does. I want one shared definition of each, used everywhere, with the tolerance for a nearly flat matrix still chosen per caller. Results should stay the same, except that non-finite matrices now always count as non-invertible.

The shared `invert` computes the determinant in double and returns false only when its magnitude is below 1e-12. An infinite determinant passes that check, and so does a NaN one, because the comparison is false. The output is then filled with zeros or NaNs and reported as a success. It also multiplies by a reciprocal. The script bridge has a private `invert` that divides, and it returns a translation-only fallback when the determinant is zero or non-finite. The bridge also keeps its own double pi and a double `Box`. The shape geometry class keeps a float `Box` whose `add` takes a pad. The rasterizer and one other file each define a float pi.

I will fold these into the geometry header. `invert` gets a `minDeterminant` parameter that defaults to 1e-12, so drawing callers keep their threshold. The bridge passes 0 and wraps the call in a small `inverseOf` that keeps its flat-matrix fallback. I write the check as `!(fabs(det) > minDeterminant)` next to `isfinite`. That way NaN fails, and a threshold of 0 means exactly "nonzero". I switch to division so the bridge's results stay bit-for-bit the same. Drawing callers may move by a rounding step, which I expect is harmless. I considered making the bridge's version the shared one, but then the drawing code would lose its tolerance. Pi becomes one double constant. The rasterizer derives a float from it because its arcs are stepped in float. The other file that loses its float pi still needs a look at what its arithmetic now does in double.

The box becomes a template over float or double, with an optional pad that defaults to 0, so the bridge's point-only use behaves as before. The float version's out-of-line `add` definition has to go. Min and max need `<algorithm>`.

Tests should check the following. `invert` returns false on matrices with infinite or NaN entries in `a`, `b`, `c` or `d` and leaves `out` untouched. A determinant exactly equal to the threshold is rejected. A tiny nonzero determinant is accepted when the threshold is 0. A flat clip matrix still maps to its translation undone. For the box, the first point sets all four edges, including the pad.